When a bug enemy re-enters a behaviour state whose animation is already playing, for example walking again after being hit, the animation carries on from wherever it was instead of starting from the beginning. The clip for each bug state should restart from its first frame every time that state is entered, so reactions read clearly.

In Bug::InitState each state case calls anim.requestState with the matching clip and 0. This covers kStateHurt's kAnimDie, kStateAttack's kAnimDuckAttack, and the walk, duck and turn clips. The comment I plan to write says that when a state is entered again after a hit its clip should start over. So I take it that requestState does not restart a clip the sequencer is already in, and that setState does restart it. I should confirm that in AnimSequencer before relying on it. That would explain why re-entering the same behaviour leaves the clip mid-play.

I'll add a private helper, playAnim(int32_t), declared in the header next to noteKnockDirection. It checks anim.getState(). If the sequencer is already in that clip it calls setState to force a restart. Otherwise it keeps requestState, so normal transitions behave as before. I don't want to switch everything to setState, because I'm not sure that gives the same result as requestState on real changes. Every case in InitState moves to the helper, and the local AnimSequencer reference there goes away. A test should put a bug in walk, hit it so it goes back to walk, and check the clip frame is reset to 0. It should also check that a change between different clips still goes through requestState.